Object matching currently reports only which model object each packed object pairs with. It cannot tell a match on the exact name from one found only after dropping a Blender ".001"-style suffix. Callers need that difference, probably to report or warn about loose matches.

Today matchObjectsByName takes the packed object name fields and the model's object names and returns one optional index per field. It matches on the exact name first, then tries again with withoutNumberSuffix. The result is only a size_t, so once it comes back nobody can tell whether the second "HULL" paired with "HULL.001" through the suffix fallback or through an exact hit. Rerunning the suffix logic in the caller would repeat the matcher's rules and could drift from them. I'd rather return a small struct holding the index plus a flag that marks a suffix-stripped match, and keep the optional so that unmatched fields still come back empty.

Every caller of matchObjectsByName has to change to read the index out of the new result, and I need to check each of them. The existing test should pin the flag exactly. The first "HULL" matches index 1 and "WING" matches index 2, both exact, so the flag is false. The second "HULL" falls back to "HULL.001" at index 0, so the flag is true. "GONE" stays unmatched. For EXPECT_EQ to compare the new type, it needs an equality operator.